When the script machine starts, graphics start-up resets palettes, row workers and page 0, but the blending blits need their lookup tables built and the MMX and color_mapping settings applied. Until then, those blits cannot draw. Start-up should prepare all of this from the graphics options.

Today start() calls shutdown(), resets the palettes to 3-3-2, configures the row workers from multi_threading, and sets up page 0. Nothing in it prepares the blend tables or applies the options' mmx and color_mapping values. As a result, the table-driven blend modes have no tables, and the same-size fast path and the 8-bit colour-mapping behaviour have no starting state. I'll call build_blend_tables() first and report an error through platform::report_error if memory runs out. Then I'll call set_mmx(options.mmx) and set_color_mapping(options.color_mapping) before the palette reset.

The tables are built once per process and kept until exit. A second start() finds them already there, so I won't free them in shutdown(). According to its header, build_blend_tables() leaves no tables on failure, and the blits that need them then draw nothing. Whether start() should still return true in that case needs a look. A test should confirm that a restart keeps the tables ready and that start() sets the mmx and colour-mapping values.